Under Wine, the simulated ECU cannot act as the other end of COM10 for the Windows build of the monitor. It only ever links itself as com<N> in its own ports folder. It also waits forever for the monitor to set 62500 baud, but Wine leaves the pseudo-terminal at 38400. Running the Windows build's tests against the simulator needs both fixed: the simulator must accept a link path given from the command line, and it must be able to treat the line as ready at raw 8N1 whatever the speed.

The Options struct holds the port number, and the simulator builds its link from PortLinkPath(Port). Readiness comes from MonitorReady, which appears to insist on LineBaud. The Wine test harness needs the link placed at $WINEPREFIX/dosdevices/com10, and Wine sets 38400 rather than 62500. I'll add two fields to Options. Link is a path that, when non-empty, replaces the com<Port> link. AnyBaud is a flag that makes readiness ignore speed but still require raw 8N1. Both fields are optional, so today's defaults keep working. The usage text gains --link PATH and --any-baud.

The parser needs --any-baud as a bare flag and --link as an option that takes a value and rejects an empty one. The waiting message should read "any speed" in place of the baud figure. Pty and MonitorReady both take the flag. A test should show that with --link the ports folder stays untouched. It should also show that nothing is sent before setup, that a monitor set to 38400 gets all 20 frames, and that the link is removed on exit.